Importing or exporting a question book in Moodle XML, like the other interchange formats, runs to the end with nothing to show how far it has got. There is also no way to cancel it. On a big file the program looks stuck, and a user who picked the wrong file has to wait it out. Every reader and writer should report how far through its input or its questions it is. Each should stop cleanly when the caller asks, so that the caller can show progress and offer a working cancel. A stopped import should be marked as stopped.

Today the Moodle XML reader loops with `while (!xml.atEnd() && !m_builder.full())`, and afterwards it reports a broken document unless the builder is full. `readmoodlexml` takes only the bytes. `writemoodlexml` walks a `QList<QuestionRecord>` and never looks up from the loop. The shared detail header is gaining a `Pacer`. It calls the progress callback at most a few hundred times over the whole job and remembers a request to stop. `BookBuilder` now takes the progress and offers `going(done, total)`, which also sets `result.stopped`, and `ended()`. The GIFT, Aiken and CSV readers move to the same pattern, so this reader has to follow.

The loop condition becomes `m_builder.going(done(), total)`. The XML reader's own measure of position is awkward. It usually reads from a device over the raw bytes, so I take `device()->pos()` when there is a device. Otherwise I take `characterOffset()`, and a text of about as many characters as there are bytes makes `data.size()` a fair total for both cases. The device position runs ahead of the parse because of buffering, but that is fine for a progress bar. The error report after the loop has to check `ended()` and not `full()`. Otherwise a cancel that cuts the document short would be reported as malformed XML.

For writing, the function takes `const Questions &` and a `Pacer &`. It asks `pacer.at(k, questions.size())` before each question and returns early if told to stop. I don't yet know that `Questions` hands out references, so I copy each record with `at(k)` rather than binding a reference. Whoever calls the writer probably reads `pacer.stopped()` to learn that the export was cut short, and I still need to check that. Tests should pin down a few things. A callback that returns false partway sets `stopped` and adds no "not well-formed" problem. The callback's done values climb up to the total. A full book still stops without that error. An export cancelled at some k writes nothing further.